The main window's map never gets drawn. Activating the window does not recreate the view image or redraw the map. Resizing the map panel leaves a stale image behind. The View menu's pan tool has no handler, so choosing it does not set the tool mode, cursor or status hint. The map should draw and follow its panel's size, and the pan tool should at least select itself.

Today FormActivate is a private member of TFORMA whose body is only a comment: the view image is recreated for the map's size and the map redrawn "once the view exists". Nothing actually happens. There is also no single redraw entry point, so any command that changes the view would have to repeat the bitmap drawing and the hand-off to MAPA_pbxMapa. I'm moving FormActivate to the public section next to FormCloseQuery and giving it a body. Both it and a new NarysujMape return early unless the window has started up and is not closed, because painting into freed objects after FormCloseQuery would break. FormActivate sizes the buffer from the panel's width and height and then calls NarysujMape. NarysujMape draws the bitmap and passes ObrazPanelu to the panel. I also connect the panel's resize signal to FormActivate, so the buffer tracks the panel's size and not just window activation.

MenuWidok_PrzesunMWClick sets TrybNarzedzia to 27, sets cursor 27 and a status hint. No control is bound to it yet, and no mouse handler acts on mode 27. FormCloseQuery should reset TrybNarzedzia to 0, since the mode is global state. A test should check the mode, cursor number and status text, and reset the mode afterwards.